The services interface still carries two members that nothing uses any more: the multi-file open dialog and the wall-clock "seconds since the epoch" query. Keeping them means every implementation and test double must maintain dead code. Please drop them so the interface lists only what the application actually needs.

Today the services interface declares openFileNames and nowSeconds as pure virtuals. ProductionServices forwards openFileNames to QFileDialog::getOpenFileNames and derives nowSeconds from QDateTime::currentMSecsSinceEpoch. The test double returns a settable clock field and dequeues from openFileAnswers. Single-file picking probably goes through openMachine now, and timing goes through monotonicSeconds. Before removing them, I still need to search the project for remaining callers of either member. Simply deleting them is better than leaving a default implementation in the base class. An unused hook invites someone to time things against a clock that jumps when the system time changes.

Every override has to go together with the declarations, or the build breaks. That covers the production class, the test double's header entry, its definition, and the clock member. The command-runner test currently moves s->clock forward by 3600 to show that a time-out ignores the system clock. That check loses its meaning once the clock field is gone, so I remove those lines. The test still moves monotonic by 11 and expects the runner to stop being busy, which keeps the time-out behaviour pinned. openFileAnswers stays, because openMachine still reads from it.